The Kelvrin and Vuz shells each carry their own hand-written Qt list model for the unit list. Both do the same things: count rows and columns, convert cells and column captions from Windows-1252, answer header requests, show the busy pointer, and report a store that could not be written. The two copies are drifting apart. There is also a visible fault: when the whole list is refreshed, the row check boxes can stay stale. I want one shared unit-list behaviour that both shells use, with check boxes that stay in step with the model.

Today kelvrin::shell::UnitListItemModel derives straight from common::gui::RowsItemModel. It overrides rowCount, columnCount, data, setData, flags and headerData itself. It also keeps its own busy_ flag and declares the writeFailed and selectionMoved signals. The Vuz model does nearly the same work: it also converts cells with FromCp1252, bounds header sections by the caption table, and drives SetBusyPointer from a busy_ member it resets in its destructor. Separately, RowsItemModel::AllCellsChanged only announces DisplayRole and DecorationRole. A view therefore probably never repaints the check box in the first column after a full refresh.

I could patch the checkbox role into each shell's data and setData. Instead I will put the Qt-facing logic into a common::gui::UnitListItemModel and have each shell answer a few plain questions. Those are RowTotal, ColumnTotal, CellText, ColumnCaption, RowChecked (nullopt where a cell has no box) and RowCheckedByUser for ListView1_ItemCheck. The shared base handles parent validity, Windows-1252 conversion, flags, the writeFailed and selectionMoved signals, and the busy pointer. The shells then lose busy_ and call ShowBusy. Vuz adds a row mark for its icons, and Kelvrin adds the check box hooks. I also add CheckStateRole to AllCellsChanged.

Several edge cases matter. ColumnTotal should not exceed the number of captions, as Vuz already bounds header sections by kListColumns.size(). Only column zero may report a check state. A check change that comes from the user must not echo back as a model-driven change. The busy pointer must still be restored when the model is destroyed. The window code that connects to writeFailed and selectionMoved needs a look so it now binds to the base's signals. Tests should cover several things: header captions and cell text round-trip through Windows-1252, a check toggle reaches RowCheckedByUser with the right row, a full refresh emits dataChanged including CheckStateRole, and destroying a model mid-operation clears the busy cursor.